Today one network address can open as many sessions as it likes and fill every place on the server, and nothing stops two pilots from showing the same callsign, on one node or across the network. Logins from an address beyond a configurable share should be refused with a clear reason. A pilot whose link dropped must still get straight back in, replacing the old session. Each pilot should be shown under a callsign no one else holds. A name should stay taken until its holder really leaves the network. These fixes keep the server fair and pilots unambiguous.

Right now `CompleteLogin` finishes its checks and goes straight to the cluster claim or to `Admit`, with no count of how many sessions an address already holds. `Admit` stamps `order` from the wall clock inline, records the session in `sessionsByUser_` and publishes the identity, but nothing settles the callsign against other pilots. `RemoveClient` calls `crews_.Leave(client)` and, for local clients, `gate_.SessionEnded`. `OnRemoteLeave` only removes the aircraft if this node tracks it.

For the address cap I want a per-account and per-address tally that sessions join in `Admit` and leave in `RemoveClient`. I keep the pointers on the `Client` so leaving costs no lookup. The check goes into a helper, `OverSessionLimit`, that counts sessions at the connection's address. The one exception is the session this login will replace: if `sessionsByUser_` names a client of the same user at the same `streamAddress`, that one does not count, with a guard so the count never goes below zero. A replaced session at a different address stays counted, which is fine, since it frees a place at its own address and not at this one. The refusal fires when the count is `>= limits_.maxSessionsPerAddress` and goes out as `Refusal::AddressFull`.

I run this check twice. The first run is in `CompleteLogin` before the cluster claim, so a login that is plainly over the limit costs no round trip to the other nodes. The second is in `OnLoginClaimed` after a grant, because other logins from the same address may have been admitted while the network was being asked. I could have checked only after the claim, but then every doomed login would still bother the whole network.

Names need care across nodes. In `Admit` I set `callsignSince` to the login order and call `identities_.SettleName` before `Publish`, so the first identity sent out already carries the settled name. I also pull the wall-clock expression into `WallMicros()`, since other places want the same clock. A local client releases its name in `RemoveClient`. A remote aircraft is different: it keeps its name here until it leaves the network, even when this node has dropped it. So `OnRemoteLeave` releases the name only when `clients_` no longer holds that id. `crews_.Leave` now takes `now`, probably because crew holding goes by time as well.

The constructor changes shape. `RemoteAircraft` now needs `Identities`, so `identities_` must be built before `remote_`, and `identities_` itself now takes `clients_`. `shares_` comes before `locations_` and `chat_`, which now take limits and shares. The member declarations in the class must follow this order, which I still need to check in the header. `SetLimits` should also reset each client's new `slotBucket` and call `shares_.SetRates()`, and `OnTick` should call `shares_.Prune(now)` so idle entries don't pile up.

Tests should cover several cases. The login past the address limit is refused with `AddressFull`, and so is the same login on the cluster path when sessions arrive during the claim. A reconnect of the same user at the same address is admitted at the limit, while a different user at that address is not. Two pilots asking for the same callsign end up with distinct shown names. A name is freed after a local leave, but for a remote aircraft only on its network leave. Finally, `SetLimits` reaches the slot bucket.